One prepared-template object today both cuts a template into literal pieces and keeps the compiled programs and mistake findings of its expressions. The cut is fixed once the file is read, but the program store fills and evicts as a page run evaluates, so the whole object has to be handled as mutable. Benchmarks and tests also cannot get at the program store or its limit apart from the cutting. The cut template should be usable on its own and read-only, the programs kept apart from it, and page runs and included files should behave as before.

Right now `Filter_File` builds a `PreparedTemplate` from the input bytes, the UTF-8 flag and `m_findsMistakes`, then hands it by non-const reference to `Copy_Template`. That function walks `pieces()`, writes each literal, and asks the same object for `expression(piece, Evaluator)` and, when finding mistakes, `findings(piece)`. Included files go through `Run::include`, which caches a `std::shared_ptr<PreparedTemplate>` per path with the file version and the yield it was last checked at. So a single class does two jobs: the fixed cut of the text, and a program store that changes while a run goes on, with its own `MaxKeptPrograms` limit.

Those jobs should be separate. The cut depends only on the bytes and the encoding, so it can be const once built. The programs, and whether mistakes are looked for, belong to how a run uses the template. I am moving the program side into a `TemplatePrograms` built from a `PreparedTemplate` and the find-mistakes flag, and the `PreparedTemplate` constructor drops that flag. The benchmark can then cut a template and compile its expressions as two visible steps, and the self-include test can name `TemplatePrograms::MaxKeptPrograms`. I could have every caller keep the two objects side by side, but the include cache and the main run both need exactly the pair. So I am bundling them in a small `RunTemplate` with a const `prepared` and a mutable `programs`.

Member order matters here. `prepared` is declared first, so it is fully built before `programs` is built from it. The programs probably keep a reference to the cut pieces, and holding both in one object ties their lifetimes together. The constructor takes the bytes by value and moves them into the cut. The include path passes its local buffer, and the main run passes `*input`, which is copied as it was before.

The header only forward-declares the type for the `Copy_Template` signature, as `struct RunTemplate` in the project namespace. So the definition cannot sit in this file's anonymous namespace, where `versionOf` and `IncludedTemplate` live. I have to close the anonymous namespace, define `RunTemplate` at namespace level, and reopen it for `IncludedTemplate` and what follows. The header's declaration changes from `class PreparedTemplate` to `struct RunTemplate` to match.

Inside `Copy_Template` I take a const reference to `copied.prepared` and keep calling it `input`. Literal writing, `lineOf` and the piece walk then read the same as before, and only `expression` and `findings` go through `copied.programs`. `Filter_File` still records the abandoned-at line from the last piece when there are pieces. `Include_File` now holds a `shared_ptr<RunTemplate>` for the length of the inner copy. That keeps a template's cut and programs alive even if a nested include of the same path replaces the cache entry after the file changed on disk. The other edge case is a self-include whose expressions outnumber the program limit, so the inner copy evicts programs the outer copy is still using. That should still work, provided the `PreparedEquation` returned by `expression` probably holds its own ownership of the program. I still need to check that in `TemplatePrograms`.

For tests, the existing self-including template with `MaxKeptPrograms + 100` distinct expressions should still produce every value in order, now counted against the new limit's home. Ordinary filtering, includes with repetition counts, the missing-file warning, and mistake findings for each piece should come out unchanged. The evaluator's own comment on its `MaxKeptPrograms` should point to the page-run store, so the two limits are not confused.